Some functions in the package reader and the VGP class are written with the whole body on one line, while the rest of the code puts bodies on their own lines. The trailing comments on the PackageReader declarations are also aligned to a wider column than needed. The code should be laid out consistently, so that the formatter leaves it unchanged and style noise stays out of later reviews.

Today a few short functions put their whole body on the declaration line: KindName, PackageReader::ReadName and PackageReader::SkipPoints in the reader, and VGP::Save, VGP::MakeSilhouette and VGP::Clear in the VGP code. Longer neighbours such as ReadSide and Recolour already open the body on its own line. In the PackageReader class, the trailing comments after ReadName, ReadSide, ReadPoints and SkipPoints sit a few columns further right than the longest of those declarations needs. This mix probably means the formatter settings allow short functions on one line in some places and not in others, or that these spots were never reformatted. I want one style: every function body gets its own lines, and the comments line up just past the longest declaration in the group.

This is layout only. No logic, signature or comment wording changes, so the behaviour stays the same and no new test is needed. The existing tests should pass as they are. Other files may still have one-line bodies, so the formatter's settings and a full formatting pass probably need a look, to stop the same mix from coming back.